The toolbox and spectrum windows are constructed from the main window and call back into it directly. They print through its print dialog, relabel its toolbox button, refresh its texts and resize its layout. This ties both windows to the main window's full interface, so they cannot be built or tested with only a session. They should depend on the session alone, and the main window should react to what they report.

Today ToolboxWindow and SpectrumWindow each take a MainWindow& and hold onto it. Through it the toolbox calls printDialog().call_non_fft_print(), sets the text of actions().toolboxButton, and calls setMainWindowTexts and formResize after the chain is applied or unloaded. The spectrum window reads metrics().twipsPerPixel, parents its wizard to the main window, and prints through printDialog().callFftPrint. I want both windows to take a Session& and a QWidget* parent. Each cross-window action becomes a session request or signal, and MainWindow subscribes to them in connectActions. I prefer this over a narrow callback interface, because Session is already shared by both windows and already emits panelsChanged and languageChanged. So rowsChanged, eventPrintRequested, spectrumPrintRequested and toolboxOpenChanged sit naturally next to those.

In MainWindow this means constructing both windows with m_session and this. rowsChanged goes to formResize. The print signals call the lazily created printDialog(). toolboxOpenChanged sets the button caption from "toolboxopen" or "toolbox". On unload I do not keep the old ordering: rows are processed, and so the resize runs, before the caption flips. The spectrum window can take twips-per-pixel from its own screen instead. A test should construct both windows from a bare Session. It should check that print, open and close emit the expected signals, and that MainWindow's caption and layout follow them.